The splitter is slow on ordinary text. For every character it steps every eligible pattern, even a pattern that has no way of starting a token with that character. Such a step only leaves that pattern with no match and no thread, yet each one costs a full run of the matcher.

I want the splitter to skip those pointless steps while producing exactly the same tokens and the same end position as today. The saving matters most when there are many patterns and most characters can begin only a few of them.

Today `txt_spr` loops over the patterns. For each one it checks `eligible` and then calls `txt_mtc_wrd` with the character, whether or not the pattern could begin there. A fresh checker fed a character outside the pattern's possible first characters ends with neither `TXT_MTC_STT_MTC` set nor a thread, so that call does nothing useful. The cure is to know each pattern's possible first characters once, when it is registered, and to skip the step when the current character is not among them.

The matcher should compute that set, not the splitter, because only the matcher knows the term graph. I walk it the way `run` does. At a `TRM_BRA` I gather from `n->next` and from every alternative in the `arg.lnk` chain. At a `TRM_KET` I follow `arg.lnk`. At a character class I test each code below 256 with `cls_tst` itself. I could decode the class members by hand instead, but reusing `cls_tst` makes the set agree with what `consume` accepts. For codes above 255 I only keep a single "big" flag. It is set when any member is negated or any member's value exceeds 0xFF, so a negated class conservatively admits every large code. A class marked `TRM_OPT` may be skipped, so I also gather from `skip(n)`.

Whenever no honest set exists, I answer "try everything" (return 1). That covers a null term (reaching the end, so an empty match), anything that is not `TRM_CHR` (anchors and `TRM_FIN`), and a broken class where `cls_tst` returns -1. I still need to check that the `KET` back-links cannot cycle through a body that matches empty, since the recursion would then not end.

Calling `cls_tst` this way makes me look at it again. It handles single members and ranges in two separate branches and returns -1 in three different places. I rewrite it so a single character is just a range whose high end is itself. Each hit sets the result from that member's own `TRM_NEG`, and the check that the class ends with `TRM_CLS_END` happens once, after the loop. The per-member `TRM_CHR` check goes away, because both callers already test the first term for `TRM_CHR`. I also tidy `run` while I am there. The anchored drop and the "started further left" drop become one condition. `TRM_BOL` and `TRM_EOL` share the branch that either moves or drops the thread. `TRM_CHR` is tested before `TRM_FIN`, since consuming is the common case. I expect no term carries both of those bits, so the order should not change behaviour.

On the splitter side, `txt_spr_rgx` gains `fst`, `fst_big` and `fst_all`. They are filled in `txt_spr_psh_lst_regexp`, and the loop in `txt_spr` does `continue` before stepping when the bit for the character is clear. I declare the entry point in the matcher's header so both the splitter and the tests can reach it. Separately, the buffer pushes byte by byte in `chr_psh` and `chk_to_txt`. I can replace those with one `buf_ref` and a `memcpy`, which removes a buffer operation per byte.

The tests need to pin down two things. First, for random patterns, no character outside the computed set (or the big flag, for large codes) leaves a fresh checker with a match or a thread. Most patterns should also yield a usable set, so the skip actually gets used. Second, with `fst_all` forced on every pattern, the splitter produces the same tokens and end as it does with skipping enabled. I also want a matcher test showing that work measured by `exm` grows linearly with the length of the text.